When a package download is resumed after the server's package has changed, the stored offset and marked blocks can belong to different content from what is now served. The resume state has to record which version of each piece the marked bytes came from, and record it atomically with the progress, so that a rerun never mixes old and new blocks.

Today storeProgress opens an ObrParamTransaction for the task. It sets the transferred total, the total size, and the item's transferred count and size, then commits, returning the first failure with nothing committed. CopyFence calls it once the synced bytes are marked in the bitmap. Nothing ties those stored offsets to the validators of the HTTP pieces the bytes came from. If the validator were written in a separate transaction, a crash between the two writes could leave an offset with a stale validator, or the other way round. So the validator should go into the same transaction.

I'll add an overload of storeProgress in the header that takes one more ObrParamKey and obrstring. Both public forms will route through one internal helper, so the transaction order stays in one place. It sets the extra key only when one is given, after the four progress values and before the commit. CopyFence passes ObrParamItemValidator with the guard's Stored() when a guard exists, and uses the plain form otherwise. The header needs obr_param_key.h and obr_allocator.h for the new parameter types. Tests should cover a resume after the whole package is replaced, after one piece fetched whole before the cut is replaced, after the piece that was cut is replaced, and with no change. They should run with a strong ETag and with no validator. Each case must end with the whole, installed package or with 0x80990027 and nothing written, never a mix of blocks.